The layered-TIFF unit test writes each panorama twice, once as a classic TIFF and once as a BigTIFF, and checks that every image becomes its own page with transparent tiles from unassociated alpha. Classic layered output and where its pages land are meant to be covered by end-to-end runs, so repeating the classic case here makes the suite slower and harder to read without adding coverage. The unit test should keep only what nothing else checks: a BigTIFF layered file with one page per image whose pixels match the image as placed by hand.

Today `LayeredTiffHasOnePagePerImage` loops over two output formats, plain `OUTPUT_TIFF_LAYERED` and `OUTPUT_TIFF_LAYERED | OUTPUT_BIG`. For each one it creates a 200×50 panorama file, writes two RGBA images at different rectangles through `panorama_writer`, builds the expected page for each with `place_by_hand`, closes the file, and reads each page back through ImageMagick with `magick_pixels(name[i])`. The classic pass is the part I want to drop. The comment will say that classic pages and their placement are run end to end, and I should confirm that those end-to-end cases really do exercise classic layered output before I rely on them. BigTIFF is the part that probably has no other coverage, so it stays.

With a single format the outer loop and its `int(...)` cast go away. I can walk over `rects` by reference instead of by index. For the sample seed I'll use `r.x`, which still differs between the two images (-10 and 100). It keeps the two pages different, so a mix-up between pages would still show. I need to check that `sample_image` takes a seed for which -10 is reasonable. The failure message can drop `name` because only one file is written now. The page index is enough to say which comparison failed. `REQUIRE_TOOL("convert")` stays, since the readback still goes through ImageMagick. The close call with `close_panorama_file(nullptr, 0, pf)` stays the same.

This matches the cleanup in the neighbouring tests: collapsing reader-refusal checks into one assertion, dropping a redundant tiffinfo status check, and inlining the turned-and-scaled rim stacks in the warper test while dropping its whole-sphere stack. The test still has to pin down three things. The BigTIFF file has exactly the pages that are read back, one per image. Each page is sized to its own rectangle rather than the panorama. The tiles are transparent where the alpha says so, so the comparison has to stay byte-exact against the hand-placed RGBA page.